The version the main window reports is a fixed string, "1.02", written into the header. Every release means remembering to edit it by hand, and when that is forgotten the app shows a version that differs from the one the build was given in the project settings. The window should report the version the build was configured with, so there is one place to change it. While in the constructor, its step-by-step comments mostly restate the called function names and should be cut back to those explaining ordering, which is what actually matters there.

Right now MainWindow::Version is an inline override in the header that returns QStringLiteral("1.02"). Nothing ties that to the version set in the project definition, so the two drift apart. I want the string to come from the build, through a QUORVEL_VERSION macro that probably derives from project() in CMakeLists.txt. The build files still need a look to confirm that macro exists and is passed to this target as a compile definition; if it is not, the build breaks here instead of quietly showing an old number, which I prefer.

I am moving the body out of the header into the source file next to the other small accessors, and leaving only the declaration with a comment saying where the value comes from. That keeps the macro out of every translation unit that includes the header and needs it only where it is expanded. QStringLiteral needs a string literal, so the macro must expand to a quoted string. A test could check that Version() is non-empty and matches the configured version instead of hard-coding "1.02".

In the constructor, most comments just repeat the names of the calls (SetUpForm, CreateRedmine, StartClock and so on), so I am dropping them. What I keep is the reasoning that depends on order. SubscribeAutoUpdate has to come before SubscribeClientEvents because the list-storing handler then runs second and the queued rebuild still sees the new list; I am stating that once at SubscribeAutoUpdate rather than splitting it across two places. The TestConnection comment now says that RequestAccount, which starts the refresh chain, waits for the test unless a newer one from the settings dialog came first. The calls and their order stay as they are.